The two large-import tests, one killing an import part-way and one with another program writing beside it, each choose their card count with their own sanitizer check, and they disagree (5000 and 4000 under the sanitizer). Both should take one shared size, scaled for sanitizer builds the same way as the other large-file tests.

Right now AnImportKilledPartWayBringsEveryCardOnceTheSecondTime and AnotherProgramWritingBesideTheImportGetsInAgainAndAgain each open an `#if defined(__SANITIZE_ADDRESS__)` block. Both use 40000 cards normally, but under the sanitizer one drops to 5000 and the other to 4000. Nothing explains the difference. Both tests need the same thing: an import that lasts a second or two. The kill needs to land part-way through, and the other writer needs time to get in again and again. Keeping separate copies lets them drift, and it repeats a guess about sanitizer speed that the reader tests also make.

The reader tests are moving to a common `SanitizerShare`. So I'll put one constant in the fixture header beside ManyCards and define it as 40000 divided by that share. The share probably equals 10 under the sanitizer, given that the old reader Scale was 10. I'm converting to int explicitly because the share's type may not be int. The result still has to be a compile-time constant so `Cards` stays `constexpr`. With that in place, both tests simply read the constant. The tests keep checking what they checked before: every card arrives exactly once after a kill, and the other writer keeps getting in.